The stored-stream test that reads archives back through every reader also checks, for the all-random case, that the archive's byte count matches a hand-written layout formula. That formula repeats the container's framing details (a 6-byte header, per-file and per-block overheads, sub-block splitting at 65535 bytes) inside the test. It is brittle and adds nothing. The same test already requires the output to equal the reference writer byte for byte. I want the test to rely on that reference comparison and the read-back checks alone, without restating the archive layout, and without leftover includes it no longer needs.

Today each case in ArchivesReadBackAlikeThroughEveryReader carries an allStored flag. When it is true, the test compares the written size against StoredArchiveSize. That helper builds the name list with "\r\n" separators and starts from 6 plus the size of StoredBlock of that list. It adds 4 per file. For each Block-sized chunk it adds 4 + 2 + 5 per 65535-byte sub-block, then the payload and 4 more. Just before that, the test already asserts EXPECT_EQ(bytes, RefWrite(c.files)). If the bytes are identical to the reference writer's, the size check can only agree, or fail because the formula is out of step with the format. So it checks nothing new, and it ties the test to framing constants that belong to the writer.

I could instead keep the formula and tidy it up, or extend it to the compressed cases. That would spread the format knowledge further, and every framing change would need a second edit here. The reference comparison already pins the exact stream, including where level 9 is chosen over the stored stream. So I am dropping the helper, the allStored member, and the three trailing true/false values in the cases array. The initialisers for "random blocks", "compressible blocks" and "mixed blocks" then hold only a name and the files. Random, Text, NoisyRamp and Repeated stay, because the cases still use them.

The <QDir> include looks unused in this file once this is done. I'll confirm nothing else here relies on it through that header before dropping it. StoredBlock and Block may still be used by other tests in the file, so I'll leave them alone. What the test should pin down stays the same: byte equality with RefWrite, then RefRead succeeding with an ok result for every case, including the edge cases of a one-byte file and data that is not a multiple of Block.